When the checking of the configuration fields' rules (gGrenzwertPruefung) is switched off, the value box still filters typed or pasted numbers by the field's own decimals and minus settings. A field set to whole, non-negative numbers therefore cuts off decimals and drops a minus even though the user has asked for the rules not to apply. With checking off, every field's value box should accept up to ten decimals and a leading minus. The rest of the filtering stays the same: a comma still turns into a point, and letters and a second minus are still dropped.

The number filter, fncgNumericInputHandle, takes a decimals count and a negative-allowed flag and cleans the box text on each change. The table test calls it directly with the case's decimals and allowNeg, so it never checks what the value box's change handler passes in. That handler probably always passes the field's ValueDecs and ValueNeg and ignores gGrenzwertPruefung. That is the cause. The choice of filter settings belongs in ValueEntry::txtValueEntry_Change. When the checking is not 1, it should ask the filter for ten decimals and a minus. The filter stays a plain function of its arguments and knows nothing about the configuration. I prefer this to teaching the filter about ConfigZustand, because other callers may use it with explicit settings.

The test then has to go through the real change path. Each case builds a ConfigZustand and sets gGrenzwertPruefung from a new per-case field that defaults to 1, so every existing row still runs with the field's own rules. It writes the case's decimals and minus flag into gConfFelder[0]. It gives ValueMin and ValueMax wide limits of -1e9 and 1e9 and sets gGrenzwertModus to 0, so no limit reaction gets mixed into what the filter does. A ValueEntry is wired to the PlainEntryBox and a RecordingMessageBox. The starting text is set while gConfEventsAus is True, so that setup write does not run the handler. The box's onChange then calls entry.txtValueEntry_Change(0).

The new rows pin down three things with checking off. First, a field set to 0 decimals and no minus takes "-1.234567890123" as "-1.2345678901", with the caret at 13, so ten decimals and the minus. Second, a comma still becomes a point. Third, letters and a second minus are still removed. The existing rows, including the ones for negative decimals, must pass unchanged through the new path.